The purchases-by-date report sums the per-day scratch goods table and adds up the period's quantity and amount in its own code. Other by-date reports probably repeat the same query and summing. This should live in one place, so that all of them build day rows and totals the same way.

Today QueryPurchasesByDate fills temp.TEMPGOODS, then runs its own SELECT grouped and ordered by OUTDATE. It walks the rows to add sqty plus sNQTY into r.qty and sStotal plus sNStotal into r.amount. I want that read in one shared function that sits beside EnsureScratch and ResetScratch. It returns a small DayTotals struct holding the ReportRows and the two sums. Its header comment records the columns and notes that the returns' columns already carry their sign. Any other report doing the same loop can then call it too. That is probably worth checking once this one is moved.

Rather than copy three fields by hand, I assign the result into the DayTotals part of r. For that, PurchasesByDate has to derive from DayTotals and drop its own rows, qty and amount members. Its other fields stay untouched by the assignment. One edge: the old loop added onto r.qty and r.amount, while the new code overwrites them. That only matches if nothing sets them earlier in the function, which needs a check. A test should cover this: day rows in date order, totals equal to the sum of both quantity columns and both amount columns, and zeros for an empty period.